Learning a large mailbox as spam or ham is slower than it needs to be. The CLI hands the engine one batch of messages over the bus and then waits for the answer before it builds and sends the next batch. While the engine is learning, the client sits idle, and while the client prepares the next batch, the engine sits idle. The engine should always have the next batch ready the moment it finishes the current one. Every message's learned flag must still come out right, and progress reports must still arrive in order. A failed batch must still leave the other batches' results intact.

Today learnMessages splits the messages into batches limited by count and bytes. For each batch it calls callEngine with LearnSpamBatch or LearnHamBatch and blocks for up to kLearnTimeout. It then copies the returned flag bytes into learned at offset first and reports progress with the running count. A failure sets allSent to false and records the problem, and the loop goes on. Because every call blocks, the bus round trip and the next batch's packing happen while the engine does nothing.

I want to keep one batch queued behind the one being learned. The bus layer is gaining callAsync and answerOf, and calls sent from one connection to one object are answered in the order sent. That ordering is what lets me keep a simple FIFO: a deque of sent batches, each holding its first index, its count and its pending call. After each send, once kBatchesInFlight (two) batches are outstanding, I settle the oldest. When the loop ends, I drain whatever is left. Settling does the same work as the old inline code: it takes the answer, records a failure or copies the flags, then reports progress as first plus count. Since settling is strictly front-first, progress stays monotonic. I could fire every batch at once, but that would pile the whole mailbox into the engine's queue and memory, and it would make the timeouts meaningless. Two in flight is enough to keep the engine busy.

There are edge cases. The batch that waits in the queue now also spends its timeout waiting for the batch ahead of it, so kLearnTimeout's comment should say so. I should check that 600 seconds still covers two large batches. The flag copy must still stop at the shorter of count and flags.size(). A failed batch must not disturb the others, because each entry carries its own offset. When the connection is down, answerOf turns the invalid reply into a Disconnected error, so describeFailure still gets something useful. Only copies of the batch list and the entourage flag go into the call's arguments, so nothing borrowed outlives its scope. The header comment on learning needs one more clause about the overlap.

The bus-level test should pin down that several calls sent before any is answered each get their own answer in order. It should include a failing call in the middle that does not spoil its neighbours. It should also check that a call on a connection that is not up comes back as an error.